Destroying the whiteboard engine from inside one of its own calls is not handled reliably. A host thread can be in the middle of a view call such as setWhiteboardViewSize or getWhiteboardViewInfo, get a notification, and ask destroyOrvaneWbEngine from there. Unless that thread happens to be the work thread, a render thread, or a sink or data-observer thread, the engine does not see that it is being called from within itself. It can then tear down while the outer call is still using the controller. Destroy should recognise any call still in progress on the asking thread and finish tearing down only after that call has returned.

Every view entry point in this file follows the same pattern. It calls checkClearController, returns kNoController if that check fails, and otherwise forwards to controller_. A few of them keep using the result afterwards: getWhiteboardViewInfo and getWhiteboardInitPos read a pair back from the controller and fill the caller's scale from it. setWhiteboardViewSize copies controller_ and validates the size before telling the render. Throughout all of this, controller_ and the engine itself must stay alive from the check until the return.

Destroy decides whether it is on one of the engine's own threads through isOwnThread. That function looks at the work thread, at the sink and data observer, and at render_.use asking the render onOwnThread. It does not consider a thread that is simply inside a public engine call. A host that re-enters destroy from within, say, a zoom call is therefore treated as an outside thread, and the teardown can run immediately under the call. Asking the render through render_.use inside that check also looks questionable during teardown. I would rather ask the set of live renders whether this is the drawing thread of one of them.

My plan is to give the engine a per-thread record of calls in progress, calls_, and to open a const EngineCalls::Scope as the first statement of every public entry point and every callback. Because it is RAII, the early return after a failed checkClearController still closes the scope, and so does every other return. isOwnThread can then also answer true when calls_.onThisThread().latest is nonzero. On the destroy path, waitForCalls takes the snapshot of the asking thread's calls, logs that it is waiting, and blocks until those calls have returned. The code offers other options, and I am rejecting them. A mutex over the whole engine would deadlock the moment a callback re-enters. Holding the controller through a shared copy, as onVisionDataMsg and setWhiteboardViewSize already do, keeps the controller alive but not the engine, and it tells destroy nothing.

The scope has to be everywhere, not only in this file. That includes the option getters and setters, the clear calls, vision commands, snapshot completions, onDrawRgnUpdate, onDomainSwitch and getWbExternalController. handOffOrRun has to open a scope inside the task it posts, so that an operation run later on the work thread counts as a call of its own, separate from the call that queued it. Nesting matters, because a callback can re-enter the engine while an outer call is open. That is probably why the per-thread record carries a "latest" rather than a simple flag. The runtime behaviour of each view function otherwise stays the same: same checks, same forwarding, same return codes.

I still need to check two things in code I am not changing here. First, that destroyOrvaneWbEngine actually calls waitForCalls with the snapshot taken on the asking thread before it frees anything. Second, that no entry point is reached before calls_ is constructed or after it is destroyed.

A test should call destroy from a notification delivered while a view call is in progress on a host thread. It should check that the engine is still intact when the outer call returns its result, including the scale written by getWhiteboardViewInfo, and that the teardown completes afterwards. A second test should check that after a call returns early with kNoController, a later destroy on that same thread neither waits nor counts that thread as its own. A third should cover a re-entrant callback into the engine during an outer call, confirming that the inner scope's return does not end the outer one early.